The SCAN command never gets past its preparation step: `scan_prepare` always reports the command as cancelled, and `action_summary` returns an empty string. The user gets no output directory, no pattern, no option flags and no confirmation, so no scan can ever start.

Preparation should settle all of these from the user's choices and show what the run will do. It should then ask "ARE YOU SURE?" before anything starts. It matters that a pattern which cannot be stored never becomes "no pattern". That would make a delete or move act on every file instead of the chosen ones.

Right now `scan_prepare` is a stub that returns PREPARE_CANCELLED. `action_summary` returns "". Whatever the user sets up, SCAN ends at once. The whole step between the dialog and the actual scan has to be written: output directory, pattern, flags, confirmation, and resetting the counters.

For the output, the OUTPUT box wins if it is filled. If it is empty, I take the first entry of `st.dlist` and offer it in an OK/Cancel "NO OUTPUT CHOSEN" / "Do you want to use:-" prompt. If the user accepts, I also write it back into `c.output` so the dialog shows what will be used. If there are no roots at all, I give a notice, "NOTHING TO SCAN", and return PREPARE_NOTHING rather than CANCELLED, so the caller can tell the two apart.

The pattern is the risky part. I free the old `st.pattern` and clip the text to PATH_BUF - 1. The PATTERNS box is read into a 2048-byte buffer, so longer text could not have come from there anyway. An empty pattern legitimately means none, and that includes text whose first character is NUL. If `makestring` fails, the easy route is to carry on with a null pattern, which is what the code's shape invites. That would silently widen the scan to every file, and with delete or move that is destructive. So a failed copy raises an error ("Can't keep the pattern.") and the command is cancelled.

For the flags, `r_flag`, `i_flag`, `t_flag` and `m_flag` come straight from the choices. When moving, I force `dom_flag` = 1, `request_flag` = 0 and `save_flag` = 1, whatever the delete sub-options show, because a move saves everything and asks nothing. For delete, `dom_flag` is -1 and `request_flag` and `save_flag` come from the choices. Otherwise it is a plain listing: `dom_flag` is 1, and request and save keep their earlier values. `action_summary` then picks from four texts: moving to SINKHOLE; delete with saving; delete without saving; listing only. It checks `m_flag` before `dom_flag`, so a move is never described as a delete. `abort_flag` is cleared at the start. The file, duplicate, deleted and pattern counters are zeroed only after the user confirms, so cancelling leaves the previous run's totals in place. Whether other code relies on those counters, or on the request and save flags in listing mode, still needs a look.

Tests should cover each branch:
- With an output given, no prompt appears.
- With no output and roots present, accepting uses the first root and fills `c.output`; declining cancels.
- With no roots, the result is PREPARE_NOTHING.
- A long pattern is truncated to PATH_BUF - 1.
- An empty pattern leaves `st.pattern` null.
- An allocation failure on the pattern cancels rather than proceeding.
- Move overrides request and save.
- Delete copies them from the choices.
- Each flag combination gets the right summary.
- The counters are zeroed only after confirmation.